Acquisitions can only be recorded as converted floating-point values. For HDF5 and NumPy output I want a `--raw` option that stores the card's raw words as integers of their true width, with the scale and offset that turn them back into values. This gives smaller files and the exact data the card delivered. The on-screen statistics should still describe values. Card types whose words don't map onto values by a straight line should be refused with a clear message. Separately, files recorded from the simulated sources should carry the parameters those sources were run with.

Today `acquire` always reads doubles. In block mode it calls `MulChSam` into a `std::vector<double>`. In continuous mode it calls `get_dbl_data` per block. `take` then copies out the kept rows when only some of the acquired channels are kept, feeds the per-channel statistics and the kept-sample buffer, and hands the same doubles to the writer. Nothing in the path ever sees the card's words, so the writers can only produce float64. There is no way to record what the hardware actually produced.

The library already has word-returning counterparts, `MulChSamW` and `get_dbl_dataW`, plus `convert` to turn words into values. So I can read raw bytes, convert them once for the statistics, and send the words to the writer. The hard part is the metadata. A raw file is only useful if it states how to recover values, and a single scale and offset is all that is reasonable to store. I don't want to trust a per-card table for this, so I measure it. Given the word width from `GetCardWordType`, I take the line through the values of words 0 and 1. I then check a handful of probe words across the range: both ends, the middle, and some words near zero. I try signed and unsigned readings, first over the full width and then over 12 bits (for 16-bit words) or 24 bits (for 32-bit words), since some cards fill only part of the word. The first reading that stays straight within a relative 1e-9 wins. If none does, or the slope is zero or non-finite, `plan` refuses through `usage`, and it does the same when the output isn't an `.h5` or `.npy` file given with `-o`.

Probing a few points can't prove linearity over every word. So at run time I also compare each word's converted value against the stated line. If any word disagrees, I stop with a source failure whose reason names the word and both values. That way a file never carries a scale and offset that lie. Keeping the words as doubles through the existing writer interface is fine: 16- and 32-bit integers are exact in a double, and the writers cast them back to the stored integer type.

`take` needs splitting. The row picking becomes a small helper applied separately to the values and to the words, each with its own stride, because picking rewrites the stride. The statistics and kept samples still come from values. The writer gets the words when they exist. Both modes share one lambda that converts, checks and takes. In continuous mode the double buffer is left empty and only the byte buffer is sized when recording raw.

Elsewhere, `OutputTarget` gains the raw description and a parameter list. The npy writer must emit `<i2`/`<u2`/`<i4`/`<u4` and the matching sidecar dtype. The HDF5 writer must store integer datasets with "raw scale" and "raw offset" attributes. For the simulated types 123, 124 and 1230, the published parameters go into h5 and npy outputs. Whether the npy sidecar also records scale and offset still needs a look.

Tests should pin down several things. A simulated type yields a line, and the file's dtype and attributes match it. `--raw` with csv, wav or no `-o` is rejected. The statistics printed with and without `--raw` agree. A channel subset writes the right rows in both modes. Word times scale plus offset reproduces the values file within tolerance.